In the vote history window, pressing Enter in one of the date fields does nothing, so the user has to reach for the search button after typing a date. Enter should start the search, as it would in a dialog. Also, when a search is refused with a message, the total grid should be left empty, with no rows at all rather than a row of blank cells.

Today each date edit in `BuildSearchArea` gets a validator and a fixed width, but nothing is wired to its `returnPressed`. Only `btnKensaku` starts a search. This is a window, not a `QDialog`, so making the search button a default button would not give Enter the dialog behaviour. The plain route is to connect every date edit's `returnPressed` to `btnKensakuClick`. Then Enter runs the same validation as a click: an error still shows its message and moves focus to the bad field, and valid dates fill the grids. The keyboard test now covers both paths, so I am renaming it. After the existing focus-on-error checks, it should set 2026/11/30 in the first date group, press Return in `edtDD1`, and expect four rows in `grdRace`.

The grid models now share a rows-over-a-vector base. The total grid probably no longer keeps a permanent single row and instead has none until a search succeeds. The error-case assertion that the first cell reads as an empty string is too weak: it passes whether there is a blank row or no row. It should assert that `grdGokei`'s model has zero rows, while still checking the message and the empty curve.